Every log call across the engine repeats the same preamble: dereferencing the Log singleton and streaming a LogContext built from LOG_SOURCE and a verbosity level. This is noisy and easy to get subtly wrong. Logging call sites should read as just a level plus the message, with the same output and flushing behaviour as today.

Right now each message in KeyframerController (findKeyframer, initialize, toString) and elsewhere in the engine starts with the full *Log::getInstance() << LogContext(LOG_SOURCE, n) prefix before the text and the closing logEnd. Only the level and the text vary. I'll fold the fixed part into a KELVO_LOG(level) macro. It has to be a macro and not a function because LOG_SOURCE must expand at the call site to capture the caller's source location. The macro yields the stream, so callers keep chaining << and still end with logEnd, which writes the line break and flushes. Message text, levels and logEnd stay as they are. That includes the trailing blank in the findKeyframer message, which the comment documents.

Since the macro is meant for every logging site, I'm converting the other files in the same pass: Environment, OGLObject, Light, TrackCamera, and the LW chunk loaders. In TrackCamera the getLevel() >= DEBUG_FDRAW_LEVEL guard stays where it is. The macro probably does not filter by level itself, so I need to check its definition and confirm it doesn't change when messages are emitted. A test should check that a converted call produces the same source tag, level and text as the old form.